The parallel sum of absolute residuals over a list of records is slow on large models. Each record reaches through its positions into the large arrays at scattered offsets, so the loop spends much of its time waiting on memory. We want this sum to run faster, with the same results and the same fault behaviour as today.

Today sum_abs_residuals_of takes read guards on MaeResidual::kArrays through SectionViews and checks for strict mode. If that holds, it runs mae_residual record by record. Otherwise each chunk walks its range, and for every record it reads positions[entries[j]], checks the readable bits, and runs a FastReader over the views. The entries are indirect, so both the RecordPositions load and the array reads are hard for the hardware to predict. The helper is being renamed to HeldArrays, which also gains write guards for update_tau, so this call site has to move to the new name. It still takes only read guards.

I will use the shared prefetch helpers here, as update_tau does. At kPositionsAhead I fetch the positions entry, and at the shorter kValuesAhead distance I call prefetch_reads<MaeResidual::kArrays> on that record's cells. Both are bounded by the chunk's end, so no prefetch reaches past the range, and prefetch_reads skips unreadable positions. A test should check that the sums and the faults are unchanged for chunks shorter than the look-ahead distances.